When a host drops mid-transfer and a new host connects and opens a session, the virtual camera does not report pictures still waiting in its database. The new host only notices them after another release. On a new session, the camera should announce every stored picture as changed, so leftover pictures get fetched.

Today, opening a session resets some state; for a generation-4 camera with protocol 4 or later it marks the settable info as changed. Nothing re-marks the pictures already in db_. A picture left half-transferred when the previous host vanished therefore sits unannounced. A host that connects later sees no status-5 record for it in the 0x902C read and would have to wait for a new release. The fix is to insert every id in db_ into changedIds_ in the OpenSession path, next to the existing setInfoChanged_ handling. I'll also update the protocol notes to say that ids are reported again when a session opens. I'm not tracking which pictures a given host already saw. The database only holds pictures still waiting for the computer, so re-announcing all of them is simple and harmless.

In the VanishesInTheMiddleOfATransfer test, the later host opens a session and then reads 0x902C with {8, 63, 0}. The test should check that status 5 appears exactly once and that the first U16 of its bytes is 0. It then checks that the whole file still reads back correctly and that the capture status is still 0x8002.